Text produced by the shared base code (messages, labels, counts) always comes out in English, even after the user's language catalog is loaded. That base code cannot depend on wxWidgets, and some of it runs on the threads that speak or check samples. It should show the user's language, with correct plural forms for counts, wherever the catalog has a translation, and English otherwise.

Right now use_user_language() builds a wxTranslations object, adds the standard catalog and the "tembrix" catalog, and installs it with wxTranslations::Set(). Only wx-side code that calls wxGetTranslation benefits. base/translate.h probably exposes a hook, set_translator, that stays at English until someone installs lookups, and nothing here installs them. So right after wxTranslations::Set() I register two functions: one for single texts and one for plurals. The obvious route is to call wxGetTranslation inside them. But wxGetTranslation records every string it fails to find in a shared set, and the speaking and sample-checking threads would write to that set at the same time. Instead I call wxTranslations::Get()->GetTranslatedString directly with the "tembrix" domain. That method returns a pointer, or null when the text is missing, and I fall back to the English input.

Edge cases: Get() can be null, so I check it. Texts are UTF-8 in both directions, via FromUTF8 and utf8_string. For plurals the count is a 64-bit value but the API takes an unsigned, so I reduce it modulo 1000000, which keeps the last digits that plural rules use. Without a translation, the fallback picks one when n == 1 and other for any other count. Tests should check that a missing text returns the English, that the plural fallback chooses correctly for 0, 1 and 2, and that a very large count does not wrap to a wrong plural form.